When /start checks a freshly started service, a service that dies without telling the manager it stopped is judged only by its exit code. A crash marked 1067 with process code 0, or a process gone while Wine's manager still says running, counts as success. Only a stopped report with code 0 should pass; any unreported end should fail and be called out as such. Also, when no service process can be watched, the check waits the whole period before asking the manager, even if the service stopped at once. It should notice the stop early.

Today checkStart queries the manager once and, if it names a process, opens it to wait on. If no process can be opened, it logs that it will ask the manager after the period and sleeps the whole bound. Then it queries again, builds a ServiceSnapshot, and passes it to judgeStartCheck. The /start result is 1 for an unknown code and otherwise depends on whether the code is zero. So a service that crashed or was abandoned by its supervisor passes the check as long as its process happened to exit with 0. That happens when the manager reports 1067 and the process code is 0, or when Wine's manager still says running. An end without a stopped report is a failure whatever the code, and the caller needs that distinction.

The decision belongs in the judging code, not in checkStart. StartCheckOutcome gets a reportedStop flag. judgeStartCheck sets it false for 1067 and for a process seen ended while the manager does not report stopped. It sets it true for a real stopped report, including the service-specific 5000 case and other Win32 codes. A separate startCheckResult turns an outcome into the exit code: 0 if nothing ended, 0 for a reported stop with code 0, and 1 for everything else. checkStart then stops deciding its own return value and calls that function, so the rule can be tested without a service manager. It also logs whether the stop was reported. Its message says "without reporting stopped" when a code is known but no stop was reported.

For the no-process path, a fixed Sleep over the whole bound is wasteful. I poll the manager every 500 ms and stop once it reports SERVICE_STOPPED or the bound runs out. The tick arithmetic uses unsigned subtraction from a start mark, so GetTickCount wrapping does no harm. The loop condition keeps the elapsed time under the bound, but the remaining time is computed from a later tick count, so it is not always positive when I sleep. A bound of 0 skips the loop entirely. A failed query sets dwCurrentState to 0 so the loop keeps trying rather than reading stale data as stopped.

I also fold the repeated QueryServiceStatusEx calls into one helper. The first query now decides two things. If the service already reports stopped, I do not try to open a process id, and the polling loop exits at once. On the process path I query again after the wait, so the judgment sees the manager's latest word. The separate snapshot variable goes away: the final status feeds judgeStartCheck directly, with state 0 standing for "no report". That state can never be read as stopped, so without a seen end it yields "not ended".

Edge cases to keep straight follow. With 1067 and the process not seen, the code is unknown and the result is 1. With a stopped report of 0 but a process exit code of 2, the process's code wins and the result is 1. A regular stop with code 0 passes whether or not the process end was seen.

Tests should pin all of this down. A service still running, with the process Running or Unknown, is not ended and gives 0. Stopped with 5000 gives 5000, reportedStop true, and result 1. A regular stop gives 0 and result 0 for both seen states. Stopped with 0 but process code 2 gives result 1. 1067 gives reportedStop false with the process code, or none when unseen, and result 1. Running state with an ended process of code 0 counts as ended, unreported, and fails.